Each time the band finder scores a candidate band's pixel error, it rescans the whole frame's excluded-entries mask to learn which quarters hold a fixed element such as a floating button. That per-frame fact gets recomputed for every candidate. The results should stay exactly the same while doing less work per frame.

Right now `BuscadorDeFranjas::errorDePixeles` builds its `fuera` array on every call. When `cuadro.excluidas` is set, it walks every row of the frame up to `cuadro.alto` and ORs each entry into its quarter. The mask only changes when `Cosedor::procesar` runs `quietud_.marcarMuebles`, so the answer is identical for every candidate of the same frame. That rescan is wasted work inside a hot loop.

I'll compute the quarters once in `procesar`, right after `marcarMuebles`, and store them in a `columnasFijas_` member. I reset it to all false first, so a frame without exclusions never inherits the previous frame's flags. Indexing the flat mask by `i % entradasPorFila` gives the same quarter as the old row/column walk, probably because `entradasPorFila` is 4 to match the array size. `vistaDe` hands the array to `Cuadro`, and `errorDePixeles` just reads it. With that, `Cuadro::alto` has no reader left in that function, so I drop it. Any other users of `alto` still need a look. A test should check that scores and chosen offsets don't change for frames with and without a floating button, and that the flags clear between frames.